The test suite is slow. Every test that needs the game's real pictures, tunes and sounds builds a fresh Application and loads all of them from disk again. Loading is nearly the whole cost of building an Application. On top of that, the test helpers start a shell to copy the editor's data directory and to delete temporary directories, which costs more than the rest of a short test. The suite should run much faster. Each test must still get its own fresh game state, with every level and setting as at start-up, so that no test can see another's changes.

Right now every fixture that needs real resources calls Load_Resources on its own Application in SetUp. That includes Editor_Fixture here, and the creature, bluejay, replay, campaign and other fixtures elsewhere. The loaded bitmaps, canvases, tracks and sound effects are read again for every test. Editor_Fixture also copies the data directory with `cp -r` through std::system. Temporary_Directory's destructor runs `rm -rf` through a shell unless the path is "/tmp". Spawning a shell per test is a fixed cost that dominates short tests.

The shell calls are the easy part. std::filesystem::copy with the recursive option can replace the copy, and the assertion can report the error_code's message. std::filesystem::remove_all with an ignored error_code can replace the removal. The "/tmp" guard stays as it is. The destructor already ignored a failed rm, so swallowing the error keeps that behaviour and still never throws.

For the resources, sharing one whole Application across a suite is out, because tests mutate levels and settings. Instead I load one Application per suite, in SetUpTestSuite, and keep it in a static. Each test constructs its own Application, so levels and settings start fresh. I then swap the loaded members into it: bitmaps, ghost_canvas, master_ecto_canvas, music_tracks, sound_effects and missing_resource. At the end of the test I swap them back. Using swap rather than copying pointers means the borrower's own default members go into the loaded object for the duration of the test. When the test's Application is destroyed, it frees only what it originally owned, never the shared files, and the suite's Application is deleted once in Free. Swapping missing_resource too keeps the existing `ASSERT_STREQ(missing_resource, "")` checks meaningful.

The edge cases are fixture-specific. Editor_Fixture can fail an assertion before lending, so I track a `borrowed` flag and only take back the files if they were lent; otherwise TearDown would swap with a borrower that never had them. A test that replaces a lent bitmap changes the shared one. That is acceptable only if every test in the suite does the same, and the header comment should say so. Other fixtures move onto a common base that lends in its constructor and takes back in its destructor. Where a member or the global is named `application`, the global needs `::` to stay distinct from the base's member. The existing tests should pass unchanged. A useful check is that a level change in one test is not visible in the next test of the same suite.